The user background colour accepts whatever it is given. A NaN, an infinity, a negative or absurdly large XYZ value, or a reflectance curve that never reaches the visible range is stored as the background. Every later background getter then fails or renders nonsense. Worse, the current background is discarded at the start of the call, so a call that fails, such as one with a missing curve pointer, still loses the colour that was there before. Unrenderable backgrounds should be refused with a clear error, and the existing background should stay in place whenever a set call fails.

Both `SetUserBackground` and `SetUserBackground_XYZ` call `colour__dispose(user_background_)` as their first step inside the `component__run_method` body. Only after that do they build the new colour and hand it to `store_user_background`. Nothing checks the new colour on the way. In the curve path, a null data pointer returns `E_POINTER` after the dispose, so the old background is already gone. In the XYZ path, `colour__build` takes X, Y and Z exactly as given, non-finite values included. So the store accepts colours that the getters cannot render, and an early failure still throws away the good one.

I want one check, run before anything is disposed or stored, that raises through `error__report_detail` with the method name and the offending values. The component runner probably turns that into a failed HRESULT, but I still need to confirm it.

For reflectance colours the check covers the curve itself. Every sample must be finite and lie between -10 and 1000 percent. The curve must be non-empty, have a step of at least 1, start no later than 780 nm and end no earlier than 360 nm.

For any kind of colour, I compute the XYZ coordinates the same way a getter would, with `colour__get_CIE_XYZ_coordinate(c, 1, 1, 1, 5)`. Each value must be finite and within 0 to 100000. Finally I run a trial `colour__get_RGB_device_tripple` and throw the result away. Whatever the translation to the monitor itself refuses then also fails here, before storing, rather than later in a getter.

Afterwards the dispose moves below the check, so a rejected call leaves `user_background_` untouched. Moving it also fixes the `E_POINTER` path, which now returns before the dispose.

I could clamp bad values, or make each getter defensive, but that spreads the problem around. The stored background probably also ends up in the cache file that the background save writes. Refusing at the entry point keeps bad data out of every consumer. Building the check from the real XYZ and RGB paths is more faithful than inventing separate numeric rules for them.

An undefined curve colour means "clear the background", so it skips the check in the curve path. The XYZ path always builds a defined colour and is always checked. The end-wavelength arithmetic runs before the emptiness test. The empty case is still rejected by the same condition, but I should confirm that `points()` on an empty curve gives a harmless value there. The check needs `<cmath>` for `std::isfinite`, `<string>` for `std::to_string`, and the error header.

Elsewhere, the command-line tool gets its own tristimulus validation on its X, Y and Z arguments. JSON output writes non-finite numbers as null. The component still cannot rely on callers validating input.

Tests should cover these cases:
- A NaN or infinite X on the XYZ setter fails, and the previous background is still returned afterwards.
- Negative XYZ values, and values above the upper bound, are refused.
- Curves are rejected when they start past 780 nm, end before 360 nm, have a zero step, or contain an out-of-range sample.
- A null data pointer returns `E_POINTER` and keeps the old colour.
- An undefined curve still clears the background.
- Ordinary valid XYZ colours and valid curves are still accepted and stored.